Deciding whether a file is PGN by its name is implemented twice: once in the main command and again, separately, in the analyse command. Both check for a ".pgn" ending in any case. The same goes for turning a stored half-move back into a move, which exists in the analyse command and in the fuzzer. Keep one shared version of each, so the commands cannot start to disagree.

Right now this file has its own ends_in_pgn inside the anonymous namespace. It lowercases the last four characters of the name and compares them with ".pgn", and names shorter than four characters are rejected. The analyse command carries an identical copy, ends_in_pgn_name. Both callers feed the result into the same rule: --game is refused unless the input counts as PGN. I'll move the one body out of the anonymous namespace and give it external linkage as is_pgn_name, declared in the shared header next to finish_output, which will then have to include string_view. Then both commands call it and both copies go away. The logic doesn't change, so "GAME.PGN", "x.Pgn" and three-character names behave exactly as they do now.

While I'm at it, the same duplication exists for decoding a table entry. The analyse command and the fuzzer each define move_of(const HalfMove&). I'll put a single move_of(MoveCode, MoveFlags) in the position code beside code_of and flags_of, and the callers will pass .move and .flags. A test should pin down that mixed-case ".pgn" is recognised, that names shorter than four characters and other extensions are not, and that a promotion survives a round trip through code_of, flags_of and then move_of.